Several test files each define their own copy of a helper that polls a condition until another thread makes it true. One file uses a differently named variant with a different timeout shape. This duplication should go: all of these tests should share one waiting helper, so they behave consistently and any future change to the wait only has to be made once.

This PTY link test defines a local templated Eventually. It polls the condition, sleeps 1ms between checks and gives up after a 10s steady_clock deadline. The inverter-com and serial-port tests carry near-identical copies. The poll-thread test has its own WaitUntil instead, which makes 1000 tries at 10ms each and takes a std::function. I want one Eventually in a shared test support header under namespace test, next to fake_clock and queue_sink. Each file drops its copy, includes that header and brings the name in with a using declaration. The poll-thread test already lives in pyranex::test, so it can call Eventually directly and lose WaitUntil.

Keeping the shared version as the template with a 10s deadline and 1ms polling matches three of the four callers exactly. The poll-thread test's budget was also about 10s, so it loses no margin. No new tests are needed. The existing tests just have to build and pass unchanged, which checks that the shared helper behaves like the local ones. I should still check whether chrono_literals or thread includes become unused here.